Accessors across the player and its helpers mix naming styles. Some are lowerCamel, such as score(), textBuffer(), timeline(), sampleRate() and judged(), while others are PascalCase, such as Position() and Playing(). The public surface should follow one naming convention so callers read consistently. The follow-along highlighting must keep working unchanged.

The follow-along code builds its phrase and note ranges by calling PhraseTextSpan and NoteTextSpan on player_.score(), shifted by leadingBar_. CPlayer's query methods are being moved to PascalCase so they match Position(), Playing() and Range(). The loaded score's accessor becomes LoadedScore() rather than plain Score(), because a member function named Score would clash with the Score type it returns. So PhraseSpan and NoteSpan here must switch to player_.LoadedScore(). The leading-bar offset and the BoxRange conversion stay exactly as they are.

This is a pure rename with no change in behaviour. Every other caller of score() has to move in the same step, or the build breaks. Those include the play display's LiveLine, the capture ear's TargetsOf, the sing-back session's RecordTry and the test fakes. Timeline(), TextBuffer() and the ForTest accessors need the same treatment. No new test is needed. The existing follow-along and play-display tests should still pass and show that the highlighted spans are unchanged.